Several test files each hand-build the header-plus-block prefix of a collection frame with their own copy of the same encoding steps. The copies should be collapsed so every test builds frames the same way. Then a change to the frame layout touches one place, not every test helper.

In this file, frameBytes allocates a buffer of kCollectionHeaderSize + kCollectionBlockSize + payload filled with 0x5A. It encodes a default CollectionHeader, then a CollectionBlock with psize and presize both set to payload and the given time. The recorder test and the fault test repeat the same steps, differing only in the front marker and in how the payload is filled. I plan to add one shared helper header that returns the encoded head for a time, psize, presize and an optional front marker. Each test keeps its own payload filling. Putting the payload inside the helper would force one fill pattern on all of them, and they rely on different ones.

Here the head comes first and is then resized by payload bytes of 0x5A. One detail is worth checking. The old code also put 0x5A into the header and block regions before encoding over them. If those encoders skip padding bytes, the head bytes now come from the helper instead, so I should confirm that the encoders write every byte. The tests that use frameBytes should still pass unchanged.